Two export-window test suites each define their own throwaway dialog double to capture what the browse button asks the Open dialog for: the filter, the starting folder and the open mode. Each test then installs it by hand and has to reset services at the end. The shared scripted dialogs double should record these details itself, so tests read them from the standard doubles.

Right now the SecondExport browse test subclasses ScriptedDialogs into a local Recording struct. The struct overrides openFileName to collect the filter and initial directory, forwards to the base, and is installed through Services::setDialogs. It also calls resetServices() at the end so the next test does not inherit it. The ToExcel suite has a whole RecordingDialogs class for the same purpose, with its own single answer, its own modes list and empty stubs for the other dialogs. ScriptedDialogs already records titles and openModes but throws away the filter, the initial directory and the initial name, so every test that cares has to roll its own double.

I'll make ScriptedDialogs keep filters, initialDirs and initialNames, each in the order its dialogs were shown. Open and Save both feed filters. Open and folder both feed initialDirs, and Save feeds initialNames. Then both tests take doubles().dialogs directly. The ToExcel test queues its answer with answers.push_back instead of setting a single answer, and an empty queue still means cancel. The local classes go, and so do the trailing resetServices() calls, because the fixture's SetUp already resets services. The assertions stay the same apart from renaming dirs and modes to initialDirs and openModes, so each test still pins down the exact filter string, the NewNameAllowed mode and ProgramFolder() as the starting directory. Both tests also check that cancelling keeps the old name.